A part check can't be stopped once it starts. Casting rays over a large solid runs on every core until it finishes, and there is no way to abandon it. Callers need a stop request to end ray casting promptly with a cancellation error, so a cancelled check doesn't keep burning CPU.

Today RayScene takes only the part and a thread count, and hands the count to its ParallelRays member, m_tracing. Its users cast their rays through that member and may call First from any of its threads. Nothing in that path ever asks whether the caller gave up. ParallelRays is gaining a stop_token, and between batches it throws CheckCancelled when a stop is requested. So RayScene has to accept a token and pass it into m_tracing. I'm making it a trailing parameter with an empty default, so existing callers that pass only the part, or the part and a thread count, keep compiling and behave as before. I'm documenting it next to the threads note.

I could put a separate check inside First. But checking per batch in ParallelRays keeps the cost out of the per-ray path, and it keeps one place responsible for raising CheckCancelled. The solid-checking code probably needs to build its scene with m_options.stop, and that still needs a look.

A test should pin down three things. A stop requested before casting makes ForEach through the scene throw CheckCancelled. Rays already cast are unaffected. A default token never cancels.